Writing back an edited row trusts the row id: if the row was renumbered (say by a VACUUM) or changed by someone else since it was read, the write can land on the wrong row. Updates and deletes should refuse, write nothing, and refresh the row. Callers also need a way to ask whether a table or view exists.

Today TDbTable offers RowByIdSQL, which selects by FRowIdAlias = :id and so re-reads a row by its row id alone. ReadTableInfo holds a local lambda that binds :t and :s and runs a pragma query, first pragma_table_list and then pragma_table_info. The write path finds a row by key with IS comparisons against the old values. A row id can move under us, and nothing checks that the other columns still match. So the data set side will re-read rows by key and add a guard term for every column on the value that was read, comparing storage class and bytes with no affinity and BINARY collation. When the row is missing or changed, it raises EDbRowChanged and re-reads the row. That makes RowByIdSQL redundant, so I drop it here and in the base class.

I also want Exists(), which needs the same pragma_table_list lookup. I lift the lambda into ReadSchema and the lookup into FindInTableList, with the nocase match kept, so "T" still finds t and an empty schema still means main. Exists takes the provider lock just as ReadTableInfo does. Tests should cover Exists with a differently cased name, with a view, and with a missing table. They should also check that an update after the row changed elsewhere writes nothing, raises EDbRowChanged and shows the current values, and that a very wide row does not exceed the expression depth limit.